In the staff list, several column titles, the long "不允许…" rights in particular, are far wider than any sensible column. Today the header shows every title on one line, so these get cut to "…". Our own checks have to skip them as known exceptions. The list should instead show each title whole, wrapping long ones onto more lines in a taller header. The columns should still fit side by side in the view and end at its right edge. Only when even the tallest allowed header cannot make them fit should the list scroll sideways.

ColumnFit handles columns in two steps. measure() records a width only for columns weighted Content. That width is the widest of three things: the last title part plus padding (with room for the sort arrow if the list is sorted by that column), every cell value, and the footer text. distribute() sets Content columns to their measured width, counts the others as fixed or weighted, and shares what is left of the viewport among the weighted ones. A long title can only push a Content column wider, and any other column simply cuts its title. There is no way to trade column width for header height, and that trade is exactly what the staff list needs.

The header now offers that trade. TitleHeader can be told to wrap titles through setTitlesWrap(), and it can report the narrowest width that fits a title into a given number of lines, with or without the sort arrow. So I am adding a Wrapped weight. In measure(), when a column has that weight and the view's header is a wrapping TitleHeader, I do not record one width. Instead I record one width per header line count, from 1 to MostTitleLines, in m_wrappedWidths. Each entry is the larger of the cells/footer width and the header's narrowest width for the title. The header's line count includes the group rows above the title, so I subtract the number of '|' in the full title to get the lines left for the title itself. Whether narrowestWidth copes with zero or fewer lines for a deeply grouped title still needs a look. I split the title and value widths apart because a wrapped title no longer sets a floor the way a one-line title does.

In distribute() I collect the wrapped columns first, then look for the fewest lines at which their widths sum to no more than the room the Content and fixed columns leave. If no line count fits, the loop stops at the most lines allowed. I clamp the index there, and the list scrolls. The header's own layout decides the actual height, so ColumnFit only has to pick widths. The header is probably what refits the rows after sectionResized, so I only resize a section when its size changes.

When no column is weighted, the leftover room would otherwise leave a gap at the right. In that case I spread the spare width evenly over the wrapped columns, giving the remainder one pixel at a time to the first few, so the columns end at the edge. With weighted columns present, the wrapped ones keep their minimum width and room shrinks by what they use. The existing guard then returns if nothing is left.

One case needs care: a column weighted Wrapped on a header that does not wrap. It is not measured, so it falls through to the existing handling in distribute(). I should check what that handling does with a Wrapped weight. Also, m_wrappedWidths must be cleared at the start of measure() alongside m_contentWidths, or stale widths for hidden or removed columns will linger.

For tests, the staff list should open with all 19 columns, end within the viewport, and have no cut titles. The check for cut titles must now also count lines that are too wide and headers too short for their lines. A grid-level test should show that a header not asked to wrap keeps its one-line height and cut titles, while a wrapping one grows taller and shows Chinese and Latin titles whole.